The appearance, review-prompt and rate-the-app helpers look up their platform services from a process-wide registry. Tests therefore have to install a scoped global override before every call, and any code using these helpers depends on hidden global state. I want each helper to take the services it needs from its caller, so that dependencies are visible at the call site and tests can hand in fakes directly. The review rule should also stop branching on whether a scene is active. It should follow only the stored counter, the stored version and the running build.

At present each test builds a fake and wraps it in a ScopedPlatform: FakeWindows for appearance, FakeScenes plus a buildNumber lambda for reviews, FakeUrls for rating. It then calls vornel::applyAppearance(name), ReviewHandler::recordReviewWorthyAction() or vornel::rateApp() with no arguments. The helpers find the fakes only because the scoped guard has swapped them into a global for the lifetime of the test. That works, but it hides what each helper actually needs. It also makes the tests depend on guard ordering and on nothing else touching the global in between.

The root of this is that the helpers pull dependencies instead of receiving them. I plan to give each helper a parameter for exactly the service it uses. applyAppearance takes the windows service, rateApp takes the URL service, and recordReviewWorthyAction takes a PlatformServices value, because it needs both the scenes service and the build-number source. Keeping the scoped-global mechanism and only adding overloads would leave two ways to reach the same code and keep the hidden path alive, so I want the explicit form to be the one entry point. The real call sites probably still need a look so they pass their services through. That is where most of the work beyond this test file lies.

The review rule currently reads whether a scene is active. The "no scene still uses the chance" row pins down that with no active scene and a count of 2, the rule makes no request but still resets the counter to 0 and stores the version. Once the rule stops consulting scene activity, that branch goes away. Whether a prompt can actually be shown is then probably up to the scenes service itself, and the rule only decides when to ask. So the scene column, the `scenes->active` setup and that row are dropped, and every other row keeps the same expected requests, counts and versions.

Edge cases still worth keeping in the table: the first and second calls only increment, and the third call asks, resets to 0 and stores "7". A matching stored version stays silent and keeps counting. A different stored version asks at once. A missing build number asks and removes the stored version. A count below threshold never reads the version. A non-numeric stored counter reads as 0 and becomes 1. None of these depend on scene state, so they carry over unchanged apart from losing the bool column.

For the looping test, I build one const PlatformServices with the scenes fake and a buildNumber returning "1", and pass it on each of the eight calls. The expected request sequence stays 0, 0, 1, 1, 1, 1, 1, 1, which confirms the count persists through the defaults store and not through any state held by the platform object. For rateApp, the ScopedPlatform line simply goes away and the fake is passed by reference. The checks on the result, the number of opens and the first opened URL stay as they are.

The tests should pin down that each helper touches only the service it is given: styles recorded on the passed windows fake, review requests counted on the passed scenes fake, and URLs opened on the passed URL fake. No global override should be installed anywhere. If every assertion still passes without a ScopedPlatform, that shows the hidden path is no longer involved.